When I click with the white-balance picker while a background task is running, the click is silently ignored. It should not be lost. The click should take effect at the point I clicked as soon as the task has finished, and only once. Right now it looks as if the picker randomly fails to respond. Clicks on an image with no pixels should still change nothing.

Today `sample` returns at once when `taskState` is non-zero. Workers may be re-placing the pyramid during a task, and the update a change would start could be dropped, so reading it then is not an option. That guard is why the click vanishes. Blocking the UI until the task ends would be worse, so I will keep the click and apply it later. The pointer position must be taken from `Fl::event_x()`/`Fl::event_y()` relative to the picker while the event is live, because those values mean nothing later. So I compute `rx`/`ry` first. During a task I store them with a pending flag, and a later click overwrites the earlier one. I move the actual work, including the `pyramid` and base-level checks, into a private `sampleAt(rx, ry)`. A public `samplePending` runs it only when the flag is set and the state is idle, clearing the flag first so repeated calls are harmless. A click while idle also clears any stale pending click.

Something has to call `samplePending` once a task ends, probably in the navigator's task-completion path; that still needs a look. The tests should cover two cases. First, a click during a task changes nothing, even if `samplePending` is called while the task still runs. Second, after the task ends, two `samplePending` calls give exactly one change with the expected offset. The no-pixel case becomes its own test.